Several messages shown after opening, importing or saving POI files state a count in wording that only fits a plural. Examples are "The 1 POIs read before are shown…", "Rows whose latitude … : 1", and "1 descriptions held characters…". Other messages in the CSV and network code have the same problem. A single item should read as a single item, and translators need a separate singular and plural form for each of these messages, because many languages inflect by count. Every message that carries a number should agree with that number, in English and in every translation.

The three OV2 messages are plain localized texts. Each gets its number by position. lkPartlyOpened and lkPartlyImported take the file as %1, the reason as %2 and the POIs read as %3. readRows turns reading.added into a QString so it can go through arg. lkNotCoordinates puts the count of bad rows into %1, inside a "Rows whose …: %1" listing. The count is only text, so there is no way to pick a singular or plural form. One POI or one bad row gets a plural sentence, and translators cannot write forms for each count.

The project already has LOCALIZED_COUNT. CsvFiles uses it for lkLinesTooShort and lkLineBreaks, and there it takes the number and fills %n. Those uses give only the plural text, though. I'll move these messages to that macro and give every one a singular and a plural text. I'll also reword lkNotCoordinates so the count starts the sentence ("%n row has …" / "%n rows have …"). In the singular it can then say "that row is selected" in place of "the first of those rows". I could instead pass the number through arg and pick between two strings by hand, but that handles English only. Going through the counted form leaves the choice to the translation system, which knows each language's rules.

Mixing %n with positional arguments needs care. The count goes to the accessor, and the file and reason still go through arg as %1 and %2. So %3 goes away, and added becomes an int, converted from reading.added. The QString::number conversion is no longer needed. The same change goes to PoiDocument::lkLatin1Replaced, which writeFile here and SalvaCsv use. In the CSV code it also covers lkLinesSkipped, lkLineBreaks and lkLinesTooShort, which gain singulars, and NetworkText::lkNoAnswer for seconds. The call sites that used accessor().arg(n) change to accessor(n). The header declarations become LOCALIZED_COUNT_DECL. Their comments still describe %1 and %3 as the counts, so I should probably update them. The translation files will probably need the new source strings picked up too.

If I am reading the positions right, the file and reason still take %1 and %2 once %n is filled. The reason text might hold a number or a percent sign. arg does not scan what it inserts, and %n is substituted before arg runs, so that should be fine.

The tests in TestOv2Files and TestCsvKml have to build their expected messages the new way, for example lkPartlyOpened(read).arg(path, reason), lkNotCoordinates(4), lkLatin1Replaced(1) or (2), and lkLinesSkipped(4). In fileCutWhileRead the "\x01" placeholder still sits in %2, and the count after it is now filled as %n. The tests should compare the exact text that users see, through the same accessors. Ideally one case should reach a count of 1, as the Latin-1 export test does, so that the singular form is exercised.